The map tool keeps its own hand-written copy of elf-merge's slot table: option letters, pids, protection masks and module kinds. It also has its own copy of elf-merge's option string and hex parser. Each of these lives beside elf-merge's versions in a separate file. If anyone edits one side, the map can quietly disagree with the image elf-merge actually builds. I want the map tool to take its slot data from the same source elf-merge uses. That way the two cannot drift, and the map's output stays the same as today.

Today this file defines a literal array `slots` with 22 entries. Each entry holds a letter, a pid, a prot mask and a kind, and the system slot 20 is left out. That repeats elf-merge's `process_id`, `prot_mask` and `elf_slot_letters` tables, which sit in elf-merge's anonymous namespace. The loader file also carries its own `merge_options` string and `parse_hex`. The real cause is that none of this is shared. I'm moving the slot constants, the tables, `options`, the kinds and `parse_hex` into the common header. `slot_letters` becomes a single 23-character string that covers every slot, with a blank at the system slot because getopt never returns a space. `slot_kind` takes over the per-slot kind choice.

Here I'll build the 22-entry table at compile time from those shared arrays. A constexpr function walks slots 0 through SLOT_COUNT-1, skips SYSTEM_SLOT, and fills a `std::array<MAP_SLOT, SLOT_COUNT - 1>`. I'm not re-typing the array, because a second copy is exactly the problem. Indexing the shared arrays directly by slot number wouldn't work either, because the existing table has no system entry and lookups depend on that order. The generated entries should match the literal ones: P with kind 2, p with kind 1, pid -1 for both. The loader's `kind != -1` check becomes `kind != ELF_KIND`.

There is a name clash. The header now exports `slot_letters` as a string_view, and this file already has a function `slot_letters(image, index)`. I'm renaming the function to `segment_slot_letters` and updating its declaration and the JSON writer that calls it. elf-merge's option handler switches to the shared string, and it must now reject any match at or past SYSTEM_SLOT, since P and p come after the blank. A test should check that the generated table equals the old literal entry for entry, and that `-P`/`-p` still register raw images in the map.